The GUI launcher, the command-line tool and the trash code each work out the user's home folder in their own way, and they disagree when HOME is unset, empty or relative. The home folder should be found one consistent way everywhere, so that default searches and trash locations agree.

In the GUI launcher, a private homeFolder() in an anonymous namespace uses HOME if it starts with '/'. Otherwise it falls back to QDir::homePath(). The command-line tool's version accepts any non-empty HOME and falls back to "/". The freedesktop trash code has the most careful logic: it uses an absolute HOME, then asks getpwuid_r for the effective user's entry with a sysconf-sized buffer, and returns an empty string if that fails too. I'm making that trash logic the shared homeFolder() in a platform header and source. The launcher drops its local copy and includes the header.

One consequence is that the launcher may now get an empty string where Qt would have given something. Call sites in this file probably need a look to make sure an empty home is handled rather than used as a path. Tests should cover HOME being absolute, relative, or unset, and the password-entry fallback.